On a page whose CropBox does not start at the origin, searchText hits and enumTextRects line boxes come back in plain user space. deviceToUser, userToDevice and enumWordRects all count from the CropBox corner, so converting a hit or line box back to pixels lands off target. These two calls should report coordinates from the CropBox corner too, so their boxes round-trip to the pixels where the text was found.

Today searchText passes the text device's hit box through deviceToUser and clamps it as is. enumTextRects hands the device's enumLineRects results straight to the caller. The header describes both as user space, and for enumTextRects "plain user space". The test pins that on search.pdf page 1, whose CropBox is 20 10 380 290: the text starts at x = 40 and the first baseline sits at 250. Meanwhile the conversions and enumWordRects count from the CropBox corner. On this page that mismatch moves every box by 20 in x and 10 in y. I will subtract the page's cropBox x1/y1 in both calls. In searchText I do it before clampToInt. enumTextRects only gets the device's callback, so I will wrap the caller's callback in a small non-capturing lambda, with a context struct holding the callback, the user data and the offsets. Rewriting the device itself would probably touch other callers.

The header comments for both calls should say the boxes count from the CropBox corner, as deviceToUser does. In the tests, the expected values shift by 20 in x and by 10 on the baselines: x = 20 and baselines at 240, 190, 140 and so on. The key check is a round trip. The first line box, passed through userRectToDevice, should meet the device area that was requested.